The GUI tests assert more than they need to. The helper that checks whether a long run holds the main window also demands that the location field and the menu bar are disabled. Tests should pin only the behaviour that matters: while a run is in progress, the run commands take no input.

Right now `MainWindowHeld` in the shared GuiSession helper does two things. It checks that the growth, calibration, runLp and runOptimization buttons are disabled. Then it also requires that the `locationName` line edit and `window->menuBar()` are not enabled. That ties the watch test to exactly how the window is locked down. A change to how the location field or menu behaves during a run would break it, even though the run commands themselves stay held. What the run actually guards against is starting a second run. Whether other input reaches the window is already checked separately, by clicking `openDiets` and looking at whether the diet display shows.

So I narrow the helper to the buttons and rename it `RunCommandsHeld` so the name says what it checks. The one caller in the watch code needs the new name. Once the menu bar is no longer checked, the QMenuBar include goes. The test should still pin that all four run buttons are disabled while the optimization runs.